The table of typed warp text and expected map names in the WarpMapName test is laid out unevenly: its three columns of cells do not line up from row to row. It should be tidied to match the project's formatting, without changing any case.

The test builds a `rows` array of `Row` entries, three per line. Each entry holds the typed text, the episodes flag and the expected optional map. The first two lines pad their cells differently from the third, which starts with the longer `{"0", false, std::nullopt}`, so the columns drift. Nearby code is probably being reflowed to the project's formatter style as part of the same work. This table stands out as not matching it, and it would keep showing up as noise whenever the file is formatted.

The fix is whitespace only. I pad the cells on the first two lines so each column starts where the third line's does, which is how a formatter aligns braced initializer rows. I reorder nothing and change no values. The nine cases stay the same, and so does the loop that checks `WarpMapName(row.typed, row.episodes)` against `row.map`. Because the test's meaning does not change, I add no new test. The existing one should pass exactly as before.